Saving and exporting should leave a file of the right type with a visible result. Today Save As and the exports write exactly the name typed, so a file with no extension or the wrong one is easy to make, and nothing says what was written. A failed open clears the shown table for a bad .csf but not for a bad .str, and its error does not name the file. Every Save to .str repeats the same losses question. Skipped lines in a .str vanish without a word, and a literal "|" in an INI export silently becomes a line break.

Right now mnuFileSaveAs takes the name from the save dialog as it is. The chosen filter decides only the format, so "out.txt" under the .str type is written as .str text into out.txt, and the title shows "out.txt". The exports do the same with their one format each. After a save, export or import nothing goes to the status strip, which is a QStatusBar named sbHint. I want the chosen type's extension added when the name does not already end in it, matched without regard to case, so "OUT.CSF" stays as it is and "out.str" under the .csf type becomes "out.str.csf". Under "all files", or when no filter is told, the name stays as typed and the format still comes from its extension. The document's FileName and the title must follow the name actually written.

Adding an extension opens a gap. The dialog asked about overwriting the name that was typed, but "out" plus ".csv" can be a different file that already exists. Before writing, I need to ask on my own, with "out.csv already exists. Do you want to replace it?", and leave the file alone when the answer is No. Once the write works, sbHint should say "Saved 2 labels to out.str" or "Exported 2 labels to out.csv", using the short name. Imports get the same kind of message: CSV and PO count values and how many changed, and INI, which builds a table, counts labels.

On open, the current code resets the window to an empty table when a .csf fails or the file is missing, but keeps the table when a broken .str fails. That is inconsistent. A failed open should never throw away what is shown, so the table and title stay in every case. The error should start with the file's name, as in "bad.str: …". The file's content should decide the reader rather than the chosen filter. A broken .str picked under the .csf type should still give the .str reader's message, and a .csf picked under the .str type should give the CSF message. Reference opens keep their message with no name in front. The unclosed quote message also has to say "before the end of the file", since the .str reader now continues a quoted text over several lines the way the game reads it.

The losses question is asked on every Save to a lossy format at the moment. The test even pins down that a second Save asks again. I want it remembered: once the user accepts a given set of losses, the same set counts as accepted. Different losses, such as after deleting an entry, or a table read in anew, ask again. For the INI export, the question has to list entries with a literal "|", because that format reads one back as a line break. Cancel writes nothing.

A .str can hold per-language lines like "DE:" inside a block, which the game skips. They never reach the table, so the user is told at open. When saving, I need to ask about "2 line(s) in its blocks that the game skips" before writing a file without them. No keeps the file as it is and the document stays modified. After a Yes, a later Save has nothing more to ask about.

The tests should pin down the written name, FileName, title and the sbHint text for each filter row, plus the directory listing so that only one "out*" file exists after an export. They should cover the replace question with both answers, the exact INI losses text, both import messages, file-prefixed open errors under mismatched filters with the table kept, the counts of the skipped-line question over two saves, and the number of loss questions across repeat saves, changed losses and a reopened table.